When the control plug-in's start() refuses (returns a nonzero code), the service host records nothing about it. The refusal should appear as an error line in the service log naming the plug-in and the returned code. Under systemd it should then show among the journal's errors, so operators can see why control is not running.

Today CServiceHost::setUp calls created->start(*controlGroup) through plugin_calls::guard and throws the result away. The plug-in may explain its refusal through its own stream, but the host never states that start failed. Setup then carries on: it keeps the plug-in and attaches its report extension. So a refused start is easy to miss. I will keep the value guard returns. When it is not 0, I will log it at LOG_LEVEL_ERROR with kSource and __LINE__. The text comes from a new messages::pluginStartRefused(owner, dll, code), which sits beside pluginNotLoaded so the wording matches the other plug-in lines. I will not unload the plug-in or abort setup. Whatever start returns, the plug-in stays attached as before, since it may still report.

The 0 passed to guard is probably its fallback when start faults. In that case the controlFault("start") text already covers the failure and no refusal line is added. I also still need to check whether the constructor change to countingLogDisk, which now also gets noticeLogLoss, needs anything else wired up. Tests should check three things. A control plug-in whose start returns nonzero yields exactly one error line with the DLL, the owner "kontrola" and the code. A start that returns 0 yields no such line. A refused plug-in still gets its report attached.